When CORVANE_FAIL_FILE_OP asks for file operation N to fail, a test cannot tell whether a run with no visible failure never reached operation N or did reach it and nothing went wrong. A test that walks N upward cannot tell when it has covered every operation. I want the process to say on standard error, as it ends, that the requested operation was never reached, and how many operations the run had. That way a test can stop at the right point and know its sweep is complete.

Today fileOperationFault keeps the parsed setting and the atomic operation counter as function-local statics. Each call increments the counter when a fault is configured. When the count equals the requested operation, it prints one line naming the operation, the file and the error, then returns the error. If the count never gets there, nothing is printed, and that silence looks the same as a fault that fired harmlessly.

I'll move that state into a small class held as a function-local static. Its destructor runs at normal process exit. If a fault was configured (m_nError non-zero) and never fired, it prints a line with the requested operation and the total count. A flag records the firing, and it is set before the message so the destructor stays quiet once the fault has happened. The flag is std::atomic because file operations may run on several threads, like the counter. Relying on static destruction means a process that dies abruptly prints nothing. That fits tests that sweep operations in runs that exit normally. I don't want an atexit hook here, because the class keeps the counter and the report in one place.

For the count to be worth trusting, every file access has to go through the gate. hashFile currently opens with plain QFile, so it gets a read-only open of an absolute path that consults fileOperationFault. rename reports its target path rather than its source, which is probably what the message should name. A test should set a fault number beyond the run's operations and expect the "not reached" line with the correct total. It should also set a reachable one and expect only the firing line.